Every native module source names its dispatch table with the same generic identifier, and several also define identical local helpers. When these sources end up in one translation unit, probably through a unity build, the names clash. Each table needs a distinct name, with dispatch behaviour unchanged.

The mouse natives file builds a constexpr array called kFunctions inside an anonymous namespace. It holds 16 IrNative entries, from Enable through BusyDown, and a static_assert checks that count. kIrMouseNatives is then built as {400, 16, kFunctions}. The system, bank maker, current task, layer and sound modules use the same name for their tables. An anonymous namespace only keeps names apart between separate translation units, so once these sources are compiled together the identical kFunctions definitions probably collide. I could wrap each module in its own named namespace or keep these files out of combined builds. Giving each table a module-specific name is smaller and clearer, so this one becomes kMouseFunctions.

Only the identifier changes. The entry order, the count of 16 in both the static_assert and the module struct, and the base id of 400 all stay the same, so native ids resolve exactly as before. The sibling modules need the same rename. Where they define a private Int helper, they should use the shared IrInt instead, and I still need to confirm that IrInt is declared in the common header they include. A test should build all native sources as one translation unit and check that mouse calls by id still reach the same handlers.